When a canvas or control asks for drawing far outside its visible area, the X display shows it in the wrong place. A bar running tens of thousands of pixels upward from inside a picture should stop at the picture's top edge. Instead, its far end wraps around and paints below the bar's start. A caption centred deep inside a very tall label should not be visible at all, but it appears near the label's top. Drawing must look the same however far beyond the window the coordinates reach.

X counts coordinates in 16 bits, so any value far outside that range wraps. A line from y 90 up to y 90 − 40000 ends at −39910, which X reads as 25,626. Its far end then lands below the starting point, and the stroke sweeps back through the picture below its foot. A label 2 × 65536 + 40 pixels tall that centres its caption puts the text about 65,556 pixels down. Reduced to 16 bits, that is roughly 20 pixels from the label's top, exactly where it is most visible. The drawing path probably hands our coordinates to FLTK and on to X without reducing them to a range X can carry, but I still need to check where each call goes.

Clamping each endpoint to the 16-bit limits would fix a vertical bar, but it would bend any slanted line. The right fix is to clip the line geometrically against the area that can actually show, then send the shortened segment. I also need to allow for pen width, so a 3-pixel stroke keeps its ends. For text, the simplest correct rule is to skip any string whose position lies wholly outside the clip, rather than pass a wrapped origin. Other primitives, such as rectangles and ellipses, probably need the same treatment.

The tests should check three things for the tall bar. Blue must show at y 1 and y 89 within the image, so the bar reaches the top and still starts where it should. White must show at y 120, where the wrapped stroke would have drawn. For the huge label, set a white background and a large "WWWW" caption. Confirm the background shows near the corner, then count inked pixels across the top 60 rows and expect none.